When the fixer corrects registry data, a correction that leaves the value's bytes exactly as the scan read them is still counted as done. This happens, for example, with a replacement by the same text. Such an item should stay uncorrected.

A separate problem is that an entry whose shown text does not match the value's text is skipped as "changed since the scan", even when its bytes are untouched. A cut or replacement computed from that text should be skipped with a reason that says what is really wrong. A deletion, which does not depend on the text, should go ahead.

A search-match cut that empties the data also has to be treated as a write of the empty text, not as a deletion.

Today `CompareWithScan` decides "changed" in two steps. First, if the entry carries text (`ValueData` not empty), the value must be a text type and `StringDataAsShown` of the current bytes must equal that text. Second, if a scan record exists, the type and bytes must match it. Because the text check comes first, an entry whose bytes are byte-for-byte the scan's can still be skipped with "the value changed since the scan". That reason is false. It also blocks corrections that never look at the text, such as a deletion.

I want "changed" to mean one thing: other bytes than the scan read. When a scan record exists, only the type and byte comparison decides. When none exists, the entry's text is the only record, so a text mismatch still counts as changed. There is one case where a text mismatch on identical bytes still matters: a cut or replacement of invalid value data. That correction computes its new data from the entry's text, so it would write something other than what the list offers. I add a separate state, `vsOtherText`, for it. `CorrectPass` then skips it with its own message, "the entry's text is not the value's text". Other actions on unchanged bytes proceed. Folding this into `vsChanged` would have kept the misleading reason.

The second gap is confirmation. `Confirmed` and, for search-match parts, `InCorrectedState` trust `IsCorrected` or `AreSearchMatchesCorrected`, and those compare texts. A replacement by the same text, or a cut whose result shows the same, compares equal even though nothing was written. So I add `DataAsScanned`. For a cut or replace of invalid value data with a non-missing scan record, it reads the value now and reports whether type and bytes are still the scan's. If so, both checks return false. Looking up the scan record (`e->Scanned`, falling back to `g_scanned`, and dropped when root, path or name differ) is needed by both functions, so I pull it out into `ScannedOf` rather than copying it.

The entries code gets the same rule in `HasEntryCutReplaceCorrection`, so the list's own check agrees. Multi-string rewrites now keep items after the list's double NUL. Without that, a cut of such a value would always change bytes, and the "same bytes" test would be meaningless.

Search-match cuts of data also change meaning. Through `CutKeepsEmptiedData` they now write whatever is left, however little. Emptying the data no longer makes them delete the value. `MarkGoneOnDisk` decides which entries count as deletions, so that a value found gone on disk marks them checked. It must exclude these cuts. Otherwise a value that is still present, only emptied, would be marked checked because it "deletes".

Edge cases: a value missing at scan time keeps returning `vsChanged` before any text check. Without a scan record, `DataAsScanned` is false, so confirmation falls back to the text comparison as before. A test should cover a multi-string with hidden items after a double NUL, including a tail without a terminator. It should check that a cut, a replacement and a whole-item cut keep those bytes. It should check that a replacement by the same text leaves the bytes alone and is not reported corrected, and that the undo lines restore the original bytes. The engine test over NUL-ended data should also confirm that fixing everything and re-importing the undo file gives back the registry as it was.